The histogram chart wastes space and its limit lines are hard to read. With bars, the horizontal axis runs a whole empty interval past the first bar: values from 1 to 100 in intervals of 10 start the axis at -10 instead of -5, where the first bar begins. Frequency polygons are fine, since they need their zero points. The specification and process-limit lines stop at a fixed fraction above the tallest bar, and their bare tags ("LSL", "Mean") give no value. They should span the plot's full height, be easy to tell from the bars, and read like "USL = 50".

Right now ComputeHistogram sets AxisMin to f - g and AxisMax to f + drawn·g for every chart type. That fits a frequency polygon, which needs a zero point an interval before the first midpoint and one after the last. For bars, though, it leaves a full empty slot before the first bar. Because f is the first midpoint, f - g/2 is the first interval's lower bound. The last interval's upper bound is f + (drawn - 0.5)·g. I'll split on o.Type so Histograms get those bounds and polygons keep the old ones. This is better than trimming the axis later in HistogramChart, because AxisMin and AxisMax are what the chart and its tick placement read.

The limit lines are drawn by AddLimitLines. Each one is a Lines segment from 0 up to a caller-supplied height, 1.1·top for specifications and 1.05·top for process limits. A separate Points series of size 0 sits at that height and carries the labels. Since the height is fixed relative to the tallest bar, a normal or fitted curve that peaks above it can cross over the tags. I'd rather drop the height argument and mark the series FullHeight with a DashDot pen, so the line spans whatever the vertical axis turns out to be. The label then lives on the Lines series itself, as the name plus " = " plus FormatGeneral(x, 5). With that, the Points series has no job left. Y2 becomes 0 as a placeholder. I still need to check that the renderer honours FullHeight, Pen and line labels along the top. Non-finite positions are still skipped.

Both callers in HistogramChart and the ones in CapabilityHistogram lose the height argument. CapabilityHistogram also widens the axis to reach the process limits. It does this from h.f with a +0.5, which assumed the axis ended on a midpoint-plus-interval. Now the ends sit on interval bounds, so the widening should step outward from the current Bottom.Min or Bottom.Max in whole intervals. That keeps the ends on bounds and the ticks on midpoints. While I'm there, the capability chart gains a foot line with the indices taken from the grid, because the grid may not have room beside the chart.

The tests should pin down several things. Values 1 to 100 with g = 10 and f = 0 should give Bottom.Min of -5 for bars and -10 for polygons. Bottom.Max should be half an interval past the last bar, or exactly on the last polygon point, with a closing zero. Limit series should be found as Lines with FullHeight and DashDot set and labels like "LSL = 0.5" and "Mean = 3". In the process-limit test, the bar positions move to AxisMin + 0.5 and AxisMax - 0.5. On the capability side, the widened ends should stay on interval bounds and still take in the LPL and UPL.